The common-settings item test defines two things of its own: a local Case struct, and a loop that fills the image with 0xFF, makes each edit, diffs the image and compares the changed bits. It also has its own helper for the bits a 16-character comment changes over 0xFF bytes. Other item tests need the same "edit stores at exactly these bits" check, and copying the struct, loop and comment helper into each one invites drift. The check and the comment expectation should live in shared test support. This test should keep its table of cases and assert exactly what it asserts today.

Today EditsStoreAtTheirBits declares an inline Case struct with item, key, typed text and the expected changed bits. For each case it fills rig.shell.image with 0xFF and snapshots it with radiotest::ImageBytes. It moves to the item with rig.At, then presses the key if one is given, or types the text. Finally it takes radiotest::ChangedBits against the snapshot and asserts the count and each address and mask, with the item number as the failure message. The file also carries CommentOver0xFF, which builds 16 entries of text-or-space XOR 0xFF starting at an address. That is the bit pattern a comment cell leaves on a blank image.

None of this is specific to common settings. Other item test groups probably need the same table-driven check. The comment helper is also general, apart from its hard-coded length of 16. So I'll move the case type, the loop and the text helper into a shared test header, tests/radio/EditCase.h. It replaces the ImageDiff.h include here, because this file no longer calls ImageBytes or ChangedBits directly. The struct becomes radiotest::EditCase with the same four members in the same order. That way the existing brace-initialised rows compile unchanged. The loop becomes radiotest::ExpectEditsStoreAtTheirBits(rig, cases), taking the rig and an array of cases.

The text helper becomes radiotest::TextOver0xFF(address, text, length). The length is now a parameter, so the clone-comment row passes 16 explicitly and other fields with different widths can reuse it. I prefer this to keeping a per-file copy. A copy would leave each test group free to diverge on details like padding with spaces or where the XOR is applied. Taking the rig by reference rather than building the rig inside the helper keeps the fixture's setup in the test class, where it already lives.

Edge cases to keep intact:
- The row whose expected change list is empty (CL_Comm_PwrSave_Timer2 typing "300") must still assert that nothing changed. The shared loop has to keep the size check ahead of the per-entry loop.
- Rows that press a key pass an empty typed string. The key-versus-type choice must stay "key non-zero wins".
- The shared helper should still attach the item number to each failure, so a broken row is identifiable.
- ASSERT_EQ inside a helper only returns from that helper. That is fine here, because it ends the loop exactly as it did in the test body.
- The text helper must still pad short text with spaces up to the given length and XOR each byte with 0xFF.

The test itself needs no new expectations. Its job is to show that the moved loop behaves identically: every existing row should pass unchanged, including the comment row built through the new helper. Other test files that adopt the shared header will exercise it further. Those files still need a look once the header exists, to see whether they carry their own copies of this loop to fold in.